For TR2 and TR3 levels, the sound-set undo/redo tests still assume that copying a slot moves only a record's details. Volume, chance, radius, pitch and flags move, and the samples stay where they are, because those layouts keep their samples in the shared MAIN.SFX. Samples should now move in these layouts too, going in as images of the level's MAIN.SFX. The undo/redo tests need to exercise that for TR3: copying a slot from another level of the same game, and adding a WAV to a slot. Both must come back exactly to the level before and after.

The undo/redo case table has one TR3 entry, "TR3CopyDetailsFromOtherLevel". It calls CopySlot(o, 5, l, 1) with no MAIN.SFX and expects -1 as the size measure. That entry was written for the old rule, where only details moved for TR2/TR3 and the target slot had to already have sound. The header comment of the sound-set unit now says samples move in every layout and that callers pass the MAIN.SFX of each TR2/TR3 level. CopyResult no longer has DetailsOnly, so the old case no longer describes anything the code does.

I'll replace it with two cases. "TR3CopySlotFromLevelOfTheGame" copies slot 1 of the other level into slot 5, passing the same MAIN.SFX as source and target. "TR3AddThroughMainSfx" runs AddWavToSlot with a fresh WAV, so an image probably gets appended to MAIN.SFX. Both need a real TMainSfx. The TR3 fixtures are built with Wavs(1), so I'll write fx::MainSfx(Wavs(1)) into a TempDir once and load it through a function-local static, GameSfx(). Keeping it static lets every case share it without a global constructor. Sharing does mean the appended image stays behind between cases, which I think is fine: a step's undo works on the level, and MAIN.SFX only grows. The size expectation stays -1 for both, since a TR3 step should hold only numbers, with the samples kept in MAIN.SFX. The file needs to include mainsfx.h, and the top comment should say "in MAIN.SFX" instead of "elsewhere".

The tests should pin down three things. Undo and redo restore the level byte for byte. Copying within one game reuses an image with the same bytes rather than duplicating it. An added WAV leaves the step holding no sample bytes. The model test and the kill-during-save test are being extended alongside for the append-only MAIN.SFX.